When receipts are re-dated after the operator makes a selection, the export file is named from the dates of what it actually holds. On PostgreSQL, though, a file that already sits under the name the selection would have given can still lead to the operator being asked about replacing it, even though the export goes to a different name. Such a file should be neither asked about nor touched. Any question about replacing a file should name the file that the receipts, as they are now, would go to.

In ExportRunner::plan, when selection_.unchangedSummary reports that the summary has moved since the selection, PostgreSQL takes selection_.pinnedSummary() outright. It does not call readExportSummary. The comment explains why: the claim counts and dates what it takes anyway, and the name follows the claim. That holds for the file that gets written. But the planned name is also what placeFiles and any replace-question work from. So if a file exists under the selection's old name, the operator can be asked about a file the export will never use. The other dialect already reads the real summary, so it names the right file.

I want to keep the cheap path where it is harmless and pay for readExportSummary only where it matters. I'll start from pinnedSummary. I'll fall back to reading the real summary when the dialect is not Postgres, when the pinned count is not positive, when qyId_ cannot be part of a file name, or when a file already exists at folder_ plus dataFileName for the pinned dates. In the count and QyId cases no name can be formed to check against, so the real read decides. Reading every time would also work, but it would throw away the saving the claim gives. The existence check needs folder_ before the read transaction, so its assignment moves to the top of plan rather than just before placeFiles.

The test for the re-dated receipt should run twice, once with no file and once with a file holding "old" under the selection's dataPath(). Both runs must end Done with the 20240210_20240225 name, two rows written, and only the success message in texts(), so no question was asked. The old file must still read "old". Each iteration needs a clean table and folder, and the boxes cleared afterwards.